The centres' reports screen runs its batch through its own progress mechanism. Every other long job in the application uses the shared progress dialog, so this batch looks and cancels differently from the rest. The cancellation message is also clumsy: it reads "rapport(s)" and "enregistré(s)" instead of using the right singular or plural form. Writing the reports should use the same cancellable progress as other batches, with one step per centre, and should report partial work in correct French.

Today BCreerClick drives a dedicated adapter call, stepProgress(text, done, total). It opens the dialog at done 0, updates it after each written report, and closes it by passing done equal to total. QtAdapter keeps a QProgressDialog member just for this. The fake in the tests records (done, total) pairs and cancels once done reaches cancelAt. The adapter already offers progress(title), which returns a Progress callback, and the fake counts its steps with cancelAfterSteps. So there are two progress mechanisms, and only this screen uses the older one.

I'll switch the loop to ui().progress("Rapports des centres"). Before each centre I call keepGoing with the number written, the total, and a label "rapport du centre N". Once written reports are counted after that check, any stop short of the total means cancellation, and the separate cancelled flag can go. The dialog closes when the last copy of the callback dies, so I reset step to nullptr before the I/O error box and before the final message. That way no dialog sits over them. Once nothing calls stepProgress, I remove it from the Adapter interface, from QtAdapter (its member, constructor and destructor) and from the fake. For the message I use counted() for "rapport"/"rapports", and I pick "enregistré" when written is 0 or 1.

The test should pin down the title, the exact sequence of step labels, and both message forms. Cancelling after three steps leaves two PDFs and "2 rapports sur 3 enregistrés". Cancelling after two leaves one PDF and "1 rapport sur 3 enregistré". The overwrite checks later in the test switch cancelAfterSteps to -1.